The archive can only be browsed one whole record at a time, but people read and compare the measurements themselves: each measurement or test line in a record is its own row in the table the instrument prints. They want a measurement view over the same filters, sortable by line type, instrument, customer, date, fuel, any numeric value or draft, and paged. They also want totals: how many rows, how many distinct customers, and whether any rows are tests. Local and server archives must list these rows in the same order, and the archive check should catch rows that drift from their records.

Today `Archive::store` writes the readout, inserts each record by digest, and counts `stored.newRecords` by incrementing whenever an insert returns a fresh id. `forEachRecord` lists whole records in a `RecordOrder`. Nothing stores a record's measurement rows. The parser side will have `measurementRows`, which splits a record's lines into rows and reads values 3 to 21 and the draft as numbers. So I could only build this view by parsing every record on every query, and then I could not sort or page in SQL.

So I store the rows once, at store time, in a `measurement` table keyed by record and position. Only records that are actually new get rows; a record found by digest already has its rows from the readout that first brought it. I collect the new records with their lines as I go. After the loop I hand them to `addMeasurementRows` inside the same transaction, so a failed store leaves no orphan rows. `newRecords` then becomes that vector's size, so it keeps its meaning. The schema for the table and the helper that inserts rows still need writing. Archives created before this have no rows yet, so I still need to look at how the schema version upgrade fills them. The server store path also needs a look, since sync relies on both sides listing the same rows.

`listMeasurements` joins measurement to record and to the readout that first brought the record, applies the same `Conditions` as records, and then adds an order and paging. `countMeasurements` needs only the record join. It counts all rows, counts distinct non-empty customers, and sets the tests flag when any `line_type` is 21 or above. Rows with the sort column missing must come last: I say NULLS LAST for values and draft in both directions. The date uses NULLS FIRST ascending and NULLS LAST descending. Customer sorts by length first and then text, as the record list does for customer numbers. A `Value` order outside `FirstNumberValue` to `LastNumberValue` would produce a nonexistent column name, so I throw `ArchiveError` instead of building that SQL.

Every order ends with the same tie-breakers: measurement date (nulls first), readout start, readout id, the record's first position, and the row position. Without them, equal keys would page differently between the local store and the server.

Reading rows back, a NULL value becomes an empty optional rather than 0, so "no number" stays distinct from zero. I keep a running column index over the value columns, so the select list and the reader are built from the same loop bounds.

In `check`, I first count rows per record, then compare each record's count with `measurementRows` of its stored lines. A record missing from the map counts as zero, which is what I want. This test only runs when the digest and line count already pass, and I split the lines once and reuse them. It compares counts, not contents. Tests should store the same readouts locally and on the server and require the two listings to match row for row, with positions, types, dates, values and draft. `check` should stay empty after each sync.